When the grid view's find bar is open, screen readers and other assistive technology cannot reach it through the list's accessibility tree. Users who rely on them cannot find the "Trova" search field as part of the list, even though the filter box beside it is reachable there. The find bar should appear as a child of the list in the accessibility tree, while keeping its current on-screen position.

Today GridBandedTableView creates its GridFindPanel with viewport() as the parent. placeFindPanel sets its geometry straight from m_layout.findPanelRect(), which is in viewport coordinates. Because the panel sits under the viewport, the accessible interface of the view probably does not list it among its children, so a user of assistive technology cannot reach it from the list. The filter box is reachable there, and the comment I plan to write says it is a child of the view. I will parent the find panel to the view itself so it sits beside the filter box. I could instead add accessibility plumbing for viewport children, but reparenting is simpler and follows the existing filter box.

Reparenting changes the coordinate space. placeFindPanel then has to translate findPanelRect by viewport()->pos(). It also has to raise() the panel so the viewport does not paint over it. The test in ctrlFOpensTheBar must undo the same translation before it compares against findPanelRect, groupByBoxRect and headerTop. It should also pin the new behavior. The view's accessible interface must have the panel as its last child, indexOfChild must agree, and the child's name must be "Trova".